Two transport test files each keep their own copy of the same one-athlete results script and results-post helper. One copy sits in the serial tests, the other in the TCP board-link tests. The copies can drift apart. Both should use a single shared definition in the test support header, so the two kinds of link are tested against the same frame.

Today the serial transport tests define kSerialResultsScript and a SerialPost struct. The TCP board-link tests define kResultsScript and a Post struct, and FrameKind's request callback is typed on Post. The script text is the same in both: header, the athlete's number, trailer. The post bodies are the same too: a long jump with athlete "41" at 7.1. Send sets the id and m_changeStamp, puts the board into results mode through SetEventContext, and calls Show. I will move one copy into the sbtest support header, next to Board. The script becomes an inline const std::string, so each including file gets no separate definition. The struct is OneAthletePost, since "serial" no longer fits once TCP uses it too.

Both test files then need using-declarations. Their local copies go. FrameKind's std::function signature and every lambda in it have to switch to the new type. The header's own includes probably need a look, because it now uses Competition, CVXEvent and the mode constants. No behaviour should change. The existing tests, which expect frames such as "H<41>T" and "H<42>T", should pass unchanged.